Typing `velmix-cli COMMAND --help` (or `-h`) gives no help for that command. Users who want a command's syntax must read the top-level list, which gives only a one-line usage and none of the options. Every command should answer `--help` or `-h` by printing its usage, summary and options to stdout with status 0, and doing nothing else. After `--`, these words count as ordinary arguments. The top-level help should mention this form.

Right now main finds the command by name and then goes straight on to build the application and parse the arguments. A `--help` therefore reaches the command's own QCommandLineParser, where it is probably reported as an unknown option or as a usage error. The Command records already hold a usage, a summary and options with comma-separated names and an optional valueName. So I can build the help text from the same data the parser uses, instead of writing help by hand for each command. I check for help in main, before any QCoreApplication exists. That way a command with needsGui set does not start a GUI just to print text. I also check before parsing, so a required argument that is missing does not come first and end in an error.

The scan stops at `--`, and `-h` counts anywhere before it. The output is "Usage: velmix-cli USAGE", then the summary, then an Options section. Each option line shows its spelt names, using spelt() for the single-dash or double-dash form, followed by the value name if the option has one. The text ends with the help line. A test should go through every command in the top-level list with both forms and check stdout, empty stderr and status 0. It should check render's exact option lines, and that `dump -- --help` still fails.